When a career level starts, the office does not know who owns it: it keeps the level's title instead of showing the player's name, and its company value row shows only this town's value. That value is also cut off at 32 bits. The office should show the player's title and the company value recorded for their profile, including values above four billion.

Right now Office::GetInfo reads TheMap->GetCompanyValue() and clamps it to INT32_MAX before passing it as an int to AddInfoRow. Nothing hands the profile's owner data to the office when a real level is built. I want the game to describe the owner once, in MapStartSettings, before the level is built. Then the office picks it up in OnAddedToMap, but only if it wasn't already given an owner. That means OfficeOwner has to move from the office header into the start settings header. I prefer this to having the office reach into the profile itself, because tests and bots have no profile and should keep the old behaviour.

With an owner, GetInfo should report RecordedCompanyValues. Without one, it falls back to the town's value. AddInfoRow and InfoSheet::FormatValue need to take int64_t, and money values above INT32_MAX go through FormatMoney64. A test places an ownerless office after setting a 6000000000 value and a title on the map. It should check that the title is adopted and that the CompanyValue row holds 6000000000 exactly, not clamped.